Loading a router state is too loose. Any path that opens is accepted: a directory reads as empty, and a huge file is read in full before anything checks it. A number outside the 32-bit range fails with a bare "stoi" that gives no position. The caller also needs more:

- the exact bytes that were loaded, or a clear sign that the built-in state was used instead;
- a way to count transitions on a corpus without writing a file;
- a way to send the training progress lines somewhere other than standard output.

Existing callers, and the "stoi" error text, must keep working unchanged.

Today `load_router` opens the path with an `ifstream`. Only a failure to open sends it to the embedded state with a warning on `std::cerr`. Anything that opens is slurped through an `ostringstream`, so a directory quietly yields an empty text, and the parse fails with a shape error instead of the fallback. Nothing bounds the size. `json_to_matrix` turns `std::errc::result_out_of_range` into `std::out_of_range("stoi")` and loses where in the text the number sat. `train_router_on_corpus` takes a `const std::string&`, always writes to `std::cout`, and always saves. A caller that only wants the counts, or that holds a `string_view`, has no clean path.

For reading I mean to use the `read_asset_file` helper that the vocabulary loader now uses, with a router-specific limit, `kMaxRouterStateBytes`. Its statuses map cleanly onto what I want:
- `kTooLarge` is a hard `std::invalid_argument` that names the path, the size, and the limit.
- Anything other than `kRead` (open failure, unreadable, not a regular file) falls back to `EMBEDDED_ROUTER_STATE` with the same warning text as before.
- `kRead` parses the bytes.

Refusing an oversized file rather than falling back seems right. The user pointed at a real file, and silently ignoring it would hide the mistake. This also lets me drop `<sstream>`.

The shape check moves into `parse_router_state(text, label, expert_count)`. Both the file path and the fallback path share it, and other callers can validate text they already hold. The label comes in already quoted, so the message reads the same as the old `"Router state '<path>' holds ..."`. I also want `builtin_matrix()`, a function-local static that scans the embedded text once per process. The fallback in `load_router` still goes through `parse_router_state`, because it has to check the shape against `expert_count`.

For the out-of-range number I throw a `RouterNumberOutOfRange` that derives from `std::out_of_range` and keeps `what()` as "stoi". It adds the byte offset and the digits as written. Existing handlers that catch `out_of_range` or compare the message keep working. A new overload of `load_router` takes a `std::optional<std::string>*`:
- it is reset first, so it stays empty when the built-in state is used or the file is too large;
- it is filled just before parsing.

So if parsing a read file throws, the bytes are already set. I think that is acceptable and maybe useful for reporting, but I'll note it in the header comment. The two-argument form forwards with `nullptr`.

Training splits in two. `count_transitions` does the counting on a `string_view`. It uses `tokenize_spans` and slices each word out of the corpus instead of copying tokens. I pass `nullptr` as the third argument; I believe that means no extra output is wanted, but that is worth confirming. `train_router_on_corpus` gains a `std::ostream& progress` overload and keeps the old signature forwarding `std::cout`. It checks `expert_count` itself before printing the start line, so a bad count prints nothing, even though `count_transitions` checks again.

Tests should pin down the following:
- A file larger than the limit throws `invalid_argument` with the size and limit in the message.
- A directory path falls back with the warning and leaves the optional empty.
- A regular file fills the optional with its exact bytes.
- An out-of-range number is catchable as `std::out_of_range` with `what()` equal to "stoi", and carries the right offset and digits.
- A wrong shape still names the path.
- `count_transitions` matches what `train_router_on_corpus` saves.
- Progress lines land in a supplied `ostringstream`, and nothing goes to `std::cout`.